The current-output calibration reports success even when the transmitter never received its writes. It can fail to enter calibration mode, fail to force 4 mA or 20 mA, or fail to leave calibration mode and save the DAC values, and the log still says "current calibration Finish!!!!". The one-button chain then moves on to QC. Each unanswered write should end the calibration as an error, with a message that names the register and says what was left undone. A stop the operator asks for should be logged as a stop, not reported as a write failure.

There are related problems around the run itself. A leftover run that is still shutting down must not be overlapped. A stepped run must not keep going alongside the calibration. An unexpected error must not leave the button reading "Stop". After a failure, the meter port should be closed so that the next run reopens it from the port setting, which the operator may have corrected.

Today `SetCalibrationMode` writes the three words starting at `reg::currentCalMode` with plain `WriteWord`. `ForceCurrent` writes both forced-current floats with `WriteFloat`. The `kFinish` state writes mode 0 and then `reg::commitFlag1` and `reg::commitFlag0`. None of these writes is checked. The only failures `RunCurrentCalibration` sees come from the meter readings and the trim. A dropped write to the forced-current register therefore leaves us trimming an output that was never forced. A dropped commit leaves the DAC values unsaved, yet the run logs the finish line and, in a one-button run, calls `QcVerify`.

I'll give each of these steps a boolean result, built on the checked write helpers that the distance and two-point calibrations use as well. `SetCalibrationMode` stops at the first of its three registers that goes unanswered. `ForceCurrent` checks both registers. A new `Finish` leaves calibration mode and then writes the two commit flags, in the same order as now. In the state machine, any false result returns false, and `CurrentCalibration` already turns that into the "ERROR" log line and restores the caption. I'm keeping the boolean-return style instead of widening `WriteWord` itself, because other callers depend on its current behaviour and I'd rather not change them here.

Each failing call needs its own consequence text. Entering calibration mode means the output cannot be forced. Forcing means the output was not forced. Leaving calibration mode means the transmitter is still in calibration mode. The commit means the calibrated DAC values are not saved. A small `Written` helper takes the register, a label and the consequence, and shows the message through `ShowNotWritten`. The tricky case is the operator's Stop. When Stop is pressed, the meter and the link get closed, so any write in flight fails. That should not pop up a "not written" dialog. So `Written` checks `Stopped()` first and logs "Run Stop" in that case, which matches the `Commit` helper in the distance calibration.

Around the run, I'll follow what the other procedures are getting. If the previous run is still ending, `StillEnding` returns early. An `ActiveRun` guard marks the button busy for the whole procedure. `StopSteppedRun` ends any stepped run, with the reason "a calibration started". The call to `RunCurrentCalibration` goes through `RestoringCaptionOnError`, which probably resets the caption and runs my cleanup if something throws. The cleanup closes the meter port if it is open. I'll also call that same cleanup on the ordinary error path, so the next attempt reopens the meter from "HP Port". The success path leaves the meter alone, because `QcVerify` follows immediately in a one-button run. I still need to confirm that `StartMeterProcedure` reopens a closed port and does not treat it as an error.

The other callers should line up with this. The distance calibration's commit, the two-point result writes and `MoveTarget` now report failure too. The QC verify closes its meter on a failed test in the same way.

Tests should make each checked write fail in turn: each calibration-mode word, each forced-current register at 4 mA and at 20 mA, and each commit flag. Each case should return false, show the register and consequence, log the error line, restore the "Calibration" caption, close the meter, and skip `QcVerify`. A failure while the caption already reads "Calibration" should log "Run Stop" with no dialog. With every write answered, the run should still log the finish line and chain into QC when a one-button run is active.